The test helpers name their private members with a trailing underscore (path_, saved_, folder_, dir_). The rest of the codebase probably does not use that convention, so these helpers stand out and are harder to read alongside other code. They should use plain member names with no change in behavior.

StderrCapture keeps two members, path_ and saved_. The constructor uses them to point stderr at a fresh file, the destructor uses them to restore it, and Lines reads the file back. The TestDevice helper has folder_, and the analyze tool fixture has dir_, with the same naming. Nothing is broken. The trailing underscore is only a style mismatch, so I am renaming the members to path, saved, folder and dir. I am not adding some other prefix, because plain names probably match the convention used elsewhere in the project.

I have to rename every use in each class body, including the constructor initializer list and the default member initializer, so that saved still starts at -1. Renaming path could clash with a local or parameter named path. Inside StderrCapture nothing else uses that name, so it is fine. The fixture helper that writes a file takes a parameter named path, but its member becomes dir, so there is no clash there either. A few lines need rewrapping after the rename. Behavior stays the same, so the existing tests should pass as they are, and no new test is needed.